Code that waits inside a nested event loop or a modal wait has no way to notice when the application is asked to quit. The request goes to the application object, and the inner loop just keeps running, so shutdown can stall or be ignored. Platform code needs a way to react to a quit request while it is still in flight.

Today the platform event helpers (DoEvents, ProcessEventsFor and the waits built on them) only pump events. When something calls quit, Qt delivers a QEvent::Quit to the QCoreApplication object. Nothing below the main loop sees it, so a nested wait or modal loop runs on. aboutToQuit is no help here, because it fires only as the main exec returns, which is too late for a loop that is still nested. So I install one event filter on the application object. It emits a signal when a Quit event addressed to the application passes through, and it returns false so the quit carries on as normal. Callers register a handler with a context object, and Qt's connect drops the link when that context is destroyed.

The watcher is created lazily and parented to the application. I keep it in a static QPointer, so a later application instance, as in tests, gets a fresh watcher instead of a dangling one. With no application there is nothing to hook, so registration does nothing. The class uses Q_OBJECT inside the .cpp, so the file has to include its own generated events.moc. A test should check that a quit request calls the handler, that the Quit event still reaches the application, and that a destroyed context is never called.